Loading the settings file reads the entire file into memory before splitting it into lines, even though everything after the first NUL byte is ignored. A huge file, for example one full of zeros, can therefore exhaust memory for nothing. The startup readability check also opens whatever the settings name points to, and opening a device node can already act on the device: a serial line raises its modem lines. I want loading to hold only the text it keeps, with the same line and error behaviour as today. The check should accept only regular files. Saving should use the project's shared way of replacing a file.

Today `LoadFile` opens the file with `QFile`, calls `readAll()`, and hands the whole byte array to `SetText`. `SetText` walks the bytes, ends a line at CR or LF, skips one CR and then one LF, and stops at the first NUL. Everything past that NUL is read and then thrown away, so memory use follows the file's size, not the size of the text we keep. `SaveFile` drives `QSaveFile` with a direct-write fallback and an unbuffered open, and maps its failures to `EWriteError` or `EFCreateError`. `FileReadable` opens the name with `O_NONBLOCK` before it knows what kind of file the name is.

For loading, I'll read with plain `open`/`read` in 64 KiB chunks and feed each chunk to a small line splitter that keeps its state between calls. Once it sees a NUL, it reports that the text has ended and the read loop stops, so a gigantic zero-filled file costs one chunk. `SetText` uses the same splitter in a single feed, so both paths keep one definition of a line. I considered keeping `SetText` as it is and only cutting the read short at the first NUL, but that would need a second scan and still hold every line's bytes twice. Feeding the splitter directly avoids both.

The splitter has to reproduce the old rules exactly, including across chunk edges. A CR at the end of one chunk followed by an LF at the start of the next must count as one terminator, so the "after CR" state lives in the object. Only an LF immediately after that CR is swallowed. An LF followed by CR still gives two line ends, as before. A trailing line without a terminator is emitted at `Finish` only if it has a byte, which matches the old loop: it never produced an empty final line, and text ending at a NUL right after a terminator adds nothing. A very long line that grew by doubling gives back its slack when it ends.

I parse into a local vector and move it into `FLines` only after a clean read, so a failure leaves the old lines alone. `read` is retried on `EINTR`. Any other negative result, such as from a directory, which opens but does not read, raises `EFOpenError` with the same "Datei … kann nicht geöffnet werden" text as before, now built without the `WithFileName` helper. The descriptor is closed before that open error is thrown.

Saving moves to the shared file-replacing routine behind the new include. That removes the last Qt file types from this code and gives the project one place for temp-file-and-rename behaviour. I still need to check that the routine keeps what the old comment promised: following a symlink, keeping permissions, falling back to an in-place write in a read-only directory, and raising the same exception types. In `FileReadable` I `stat` the name first and return false unless it is a regular file. `O_NONBLOCK` stays to cover a FIFO swapped in between the check and the open.

Tests should pin down several things. A large file of zeros must load quickly and come back empty. CR LF split exactly at the 64 KiB boundary must give one line break, not an extra empty line. The mixed terminators and NUL cases must match the old splitting. A directory must throw the open error and leave the previous lines intact. `FileReadable` must return false for a FIFO and a character device without opening them. A save followed by a load must round-trip the text unchanged.